The count of uncertain places is wrong when the tw2s profile converts a passage in which some text is held back and converted apart from the text after it. For "開口。兩手發了抖，" the count should equal the characters the conversion changed, so reports stay trustworthy.

The UncertainPlaces test counts the characters a conversion changed. It already covers s2twp cases where a later step joins or grows a match. It does not cover text that the converter holds back and converts separately from what follows. In "開口。兩手發了抖，" under Tw2s, 開, 兩 and 發 each change and nothing else does, so the right answer is 3. My guess is that the held part, probably the run up to the full stop, is compared against output whose offsets assume one continuous conversion. That would drop or double-count places at the seam. I still need to read the counting code to confirm where the positions come from.

The fix should give each held segment its own diff with its own offsets, then add the results, instead of patching the total afterwards. The test should pin the exact count of 3 for this input. It should sit beside the existing s2twp cases and the zero-change case "中文，abc", and those should keep their expected counts.